The command-line tool builds the data-file path by gluing the directory and the file name together with a hard-coded "/". On Windows this gives mixed separators in the paths users see. Its console also garbles the UTF-8 Polish messages, because Windows does not show UTF-8 unless told to. The tool should use the system's own separators and show its messages correctly on every system.

Right now fit and convert both call LoadPointFile with o->Directory + "/" + kDataFileName. The GUI's FormShow does the same with the executable's directory, and the transform code has its own private pathIn that does the same. The header now has a shared PathIn, which joins with kPathSeparator and is backslash on Windows. So I replace each hand-built join here with PathIn(o->Directory, kDataFileName). That keeps the separator rule in one place instead of copying the "/" idea into every caller. Any path that ends up in a message then matches what pathForMessage prints through NativeSeparators.

The other gap is the console. main writes Polish text in UTF-8, but a Windows console shows it wrongly unless its code page is switched first. So the first thing main does is call UseUtf8Console, before any usage or error output. It does nothing on other systems. The tests should cover PathIn and NativeSeparators, and show that a message uses the system's separators even when the directory was given with forward slashes.